Now that the Internet date check really fetches a Date header from a time server, the parser for that header receives text from the network. A header carrying a hugely negative year makes the year conversion overflow instead of failing. Such a header should be rejected as an out-of-range date, not silently produce an undefined result.

ParseHttpDate reads the day, month, year and time from the header with swscanf into the std::tm record, then subtracts 1900 from tm_year unconditionally. Until now, RequestInternetDate always threw, so this path never saw live input. Once it calls FetchHttpDate against a configured server, the year is whatever a remote peer sends. Any value below INT_MIN + 1900 makes that subtraction overflow a signed int, which is undefined behaviour, not just a wrong date. Large positive years cannot overflow here because the subtraction only moves downward.

I will check the bound before subtracting and return ERANGE, which fits the errno-style codes the function probably already returns (cerrno is included). I will also name the 1900 base as a constant so the check and the subtraction cannot drift apart. I am not clamping the year, because a year that far out is not a date worth keeping. The comparison is strict, so a year exactly at INT_MIN + 1900 is still accepted and becomes INT_MIN. Tests should pin that boundary: one below it yields ERANGE, the boundary itself parses, and an ordinary year such as 2024 still yields tm_year 124 with the month lookup unchanged. Callers that map the return code to a message probably need a look to be sure ERANGE reads sensibly.